A record stream's audio callback gets samples and a frame count, but to interpret them the receiver has to ask the stream for its format. During shutdown the last frames arrive while the stream is being torn down, so that query can touch a dying object. Receivers should get the format together with the audio.

Today `Handlers::audio` takes only a sample pointer and a frame count, and the comment says the frames are in `format()`. The handlers comment notes that the last frames may be delivered on the thread that stops the stream. A receiver that wants rate or channel count must then call back into the stream, which may already be on its way out. The cleanest fix is to pass the `Format` by value alongside the samples. The receiver then never needs a reference to the stream at all. Caching the format in the receiver instead would drift if the stream renegotiates.

I'll name the callback type `AudioHandler` so its meaning is documented once. Every handler has to gain the third parameter, including the test's `Recording` helper, which can ignore it. The stream code that invokes the handler, probably in more than one place, also has to supply the current format. A test should check that the format handed over matches `format()` on each delivery, including the final frames delivered while stopping.